The restore dialog that lists backups leaves its list columns short of the dialog's width, or spills past it so a sideways scroll bar appears. It also forgets any resize: every time it opens, it comes back at its default size. Other windows in the program have the same two faults, including the import window, the dog list and the report windows. The list of backups should fill the dialog's width with nothing to scroll sideways. A restore dialog closed at another size should open at that size the next time, including when reached through the main window's "Restore Backup..." command.

Today the backup chooser builds a dialog around a tree list named BackupList and the standard Restore / Other Folder... / Cancel buttons. As far as I can tell, the column widths are whatever the header picks by default, so the header length need not match the viewport. Nothing records the dialog's size when it closes. The chooser already runs through a window-places store in the tests: QtBackupChooser is built with a MemoryWindowPlaces, and the harness exposes windowPlaces. So the hook for remembering sizes exists, and the fix probably means making the dialog save under a "restore" key and read that key back.

I want the header to take exactly the viewport width, with one column stretching, rather than fixed pixel widths. Fixed widths would break as soon as the user resizes the dialog. The size should be kept on every close path. Reject and Cancel matter as much as Restore, because someone who resizes and then cancels still expects that size next time. Going through the shared window-places service, rather than a private setting, keeps the behaviour the same as in the import, dog list and report windows that are getting the same treatment.

In tests I need to pin four things down. After events settle, the header length must equal the viewport width and the horizontal scroll bar must be hidden. After a reject, the places store must hold "restore". A second ChooseBackup must open at the size the first dialog was left at, here grown by 60×40. I also want an end-to-end case through the window's own "Restore Backup..." action, found as MenRestore, with a real Cancel click rather than a direct reject. That checks the size is saved on the path users actually take, with the chooser wired into the harness services.

The tests need QHeaderView and QScrollBar to read header length and scroll-bar visibility, QAction for the menu action, and the harness header. I call processEvents before measuring, because the layout and header stretching settle only after the dialog is shown. I call it again after the resize, so the new size is in place before the dialog closes and is saved. The import, dog list and report tests follow the same pattern, each with its own place key.